The port finder (7segment-ports) should list each kind of hardware the driver can use on this machine. For GPIO, that means each chip with its label, line count, group, and whether this user can open it. Without this, users can't tell which GPIO chip to map or why it won't open.

The GPIO header already declares how chips are found and named, and what holds their lines: lineHolders, lineStatesText and heldLinesText. Nothing gives the finder one line per chip. The Backend row is gaining a listHardware pointer, taking MachinePaths and HardwareNotes. ppdev and FTDI each get their own listing function for it, so GPIO needs a matching function with the same signature. Its parameter types probably live in port.h, so this header has to include it.

Each line will print the device path and then the chip's label and line count. If the chip was refused, a dash replaces the label and count. After that come the owning group (or "?" when unknown) and either the refusal text or "ready: this user can open it". GPIO has no claim state to record, so HardwareNotes goes unused. A test should pin down both the ready line and the refused line, plus an unknown group.